When a fit run dies on an internal error, the `--report` file should still be written. It should carry status 3 and the "Internal Error: " message, and the same line should go to stderr. When the run runs out of memory, an older report at that path should not be left behind. Scripts read the report, so a missing or stale one misleads them.

The reports test already checks that a report is never stale and always whole. It also checks that output which cannot be written fails the run with one line on stderr. It does not check the internal-error path. I need a case that reliably hits an internal error. Running mac16.blif with its partitions settings and `--cfg jov_inherit_preservation=on` should probably do it. I send stdout to /dev/null and stderr into the pipe, so the test sees only the stderr line. The test should pin down exit status 3, the "Internal Error: " substring on stderr, and a report whose "status" is 3 and whose "error" holds the same prefix. I add this case before the unwritable-output loop and reuse `exe`.

Out of memory needs a different answer. Once memory is gone, writing a JSON report may not be possible. I would rather the report be absent than stale. So the device-size test seeds the path with a status-0 report and then runs under the memory limit with `--report`. It expects status 3, the "velmo-fit: out of memory" line, and no file left at the path. The fit tool itself probably needs to change to match: write the report in its internal-error handler, and remove any earlier report before the run begins. That still needs a look.